In the corbel anchorage check, the provided anchorage lengths can come out negative. This happens when the load position, the plate geometry, the covers or the member axis leave no room at all for the bar. The report then prints a negative "provided" length for the main tie, the inclined bars, the field bars or the anchorage loops. A negative length is meaningless to an engineer reading the output. When nothing is available, the provided length should read as zero, and the comparison with the required length should still show the anchorage as insufficient.

Right now every provided length is computed from the geometry and passed straight to Round_To_Tenth. In Main_Tie_In_Corbel that geometry is (m.lk - r.cover_h) + (m.lp / 2.0 - m.load_a), minus delta_ac when it exceeds 0.01. The inclined bars use either the plate-based or the load-based expression, divided by cos of the inclination. The field bars use r.member_axis_required - r.cover_h. The loops sum an available length that includes hanger rows. None of these is bounded below. If load_a is large, or the covers are deep, the result goes negative and is written into res.l_prov_* and into the report text.

The cause is simply the missing clamp. The fix is to clamp at zero before rounding, in one small helper next to Required_Area. Every "provided" site would then share the same rule, instead of an inline std::max at each of the five places. Rounding after the clamp keeps the printed value consistent with the stored one. It cannot produce "-0.0", because max returns 0.0 for any negative input. I am not changing the required lengths or Required_Area. Those follow a different convention, where a negative required value signals "use provided". Clamping them would break that.

As for edge cases: an available length of exactly zero stays zero. A tiny positive value still rounds as before. A negative value becomes 0.0. Since any meaningful required length is positive, the later comparisons still flag the shortfall. For the loops that means res.short_anch, which is set when l_prov_anch < l_req_anch - 0.001. I should check the other comparisons for l_prov_main, l_prov_incl and l_prov_field, which probably live further down or in another file. They need to treat 0 the same way they treated a negative number, failing when anything is required. A required length of zero against a provided zero would now pass where a negative provided length might have failed. That looks correct, since nothing is required. The division by cos_a happens before the clamp, so for the inclined bars the sign is preserved, assuming the inclination is below 90 degrees.

Other code probably needs a look. Any place that reads these res.l_prov_* fields, such as a summary table or a utilisation ratio, might have relied on negative values to signal "no room". I need to confirm nothing divides by a provided length, because a zero would then cause a division by zero.

For tests I would build a corbel where load_a is large enough that every available expression is negative. The test should assert that each l_prov_* equals 0.0, that the report shows a zero length and not a negative one, and that each check reports insufficient anchorage. A second case with ordinary geometry should confirm the values are unchanged, rounded to a tenth as before.